Callers can ignore a failed report archive operation without noticing. For example, copying a saved report into the session can fail silently and leave a fresh archive in its place. Any result the report archive code returns should have to be looked at, so failures surface.

Today ReportError is a plain enum class. Any function that returns it can be called as a statement and the result thrown away with no warning. ContinueReport does exactly that with WriteFileReplacing. If the copy is not written, the session goes on in the fresh archive, which is not the saved report. A failed Read is skipped silently too. Marking the enum type itself [[nodiscard]] makes the compiler flag every discarded ReportError at once, without tagging each function. This seems better than adding the attribute function by function, because new functions are covered automatically.

After this, every call site that drops a ReportError needs a decision. ContinueReport should throw ReportFailure on a failed read and on a failed copy, using ReportErrorText. Other callers still need a look. The reformatting of the enumerator block is probably just the formatter at work. A test should pin down that a write failing during ContinueReport raises ReportFailure and does not continue silently.